When drilling a spoken lesson, there is no key to step from phrase to phrase or to loop the phrase being heard. The player finds phrases in the background, but that map can't be used from the keyboard. Learners want previous, next and loop-this-phrase keys that also work on the Korean layout.

The command dispatcher in performKeyCommand handles play/pause, looping, saving, recalling and removing loops. It has nothing for phrases, even though a phrase map is built for the track. The key mapping is getting PreviousPhrase, NextPhrase and LoopPhrase commands on p, n and l, with the same physical keys on the Korean layout. So the dispatcher needs a case for each that hands off to PhraseNavigation::previous, next and loopHere on m_state, then returns true as the other cases do.

I'm keeping the phrase logic in its own module and out of the handler. It covers several cases: a missing or still-building map, a track with no phrases, the restart-within-phrase rule, and moving an existing loop. The handler should stay a thin switch. The navigation functions return whether they moved, but the key was still consumed, so I return true regardless. Tests should check stepping, the log line at the last phrase, and previous jumping to the phrase's own start when well into it.